When a document is saved in the host's own format, whose extension has two parts (".tdoc.json"), the braille command suggests a default file name that still ends in ".tdoc". It should offer the plain document name, the same base name the job files get.

Today `DefaultFileName` reads the name from `GetDocumentFileName` and cuts it at the last dot, but only when that dot is past the first character. That is enough for ".ai", but for "Plan.tdoc.json" it leaves "Plan.tdoc". The job-file code in another command already handles this case. Its `DocumentBaseName` checks the end of the name against `kHostDocumentExtension` before it falls back to the last-dot rule.

I don't want to copy that `EndsWith` logic into this file. I'm moving the stripping into one shared helper in LayerFiles, and the braille dialog and the job files will both call it. That way the two cannot drift apart again. Only the job files go on to replace "/" with "_". The braille name is just shown to the user, so it keeps any slash, and `FittingLength` still shortens it between characters.

The helper should probably keep both old rules. A null name gives an empty string, and a name starting with a dot (".hidden") stays whole. Tests should cover these cases:
- "Plan.tdoc.json" gives "Plan".
- "Plan.ai" gives "Plan".
- ".hidden" and a name with no extension come back unchanged.
- A long name is still cut to fit the buffer.